Objects such as temporary lights need to register with the loaded map so they know which rooms they sit in and how many of those rooms are visible. Today the map cannot be asked to take in or release such objects. Counts should stay correct across visibility changes, removal and map unload.

Map already keeps per-room lists, countingObjects and visibilityObjects. UpdateRoomVisibility walks the counting objects and calls CountVisibleRooms with +1 or -1 whenever a room's visibility flips. What is missing is a way for an object to join or leave those lists. I will make Map derive from the RoomDirectory interface in engine/roomobject.h, which moves there from world/, and override EnterCounting and Leave. Going through the interface rather than the concrete Map probably lets the light code depend only on the engine header. EnterCounting adds the object to every room whose bounds overlap the given box, using an inclusive min/max test on all three axes. It credits one count for each of those rooms that is already visible, so the object starts in step with the current view.

Leave removes the object from both lists in every room. It gives back a count only if the object was in a visible room's counting list, because visibility-only entries never added to the count. Free also needs care: objects still registered outlive the map, so for each visible room it decrements their counts. Otherwise their counts stay stuck above zero. A test should check that the count after entering equals the number of visible overlapping rooms. It should also check that the count returns to zero after Leave, after a visibility toggle followed by Leave, and after Free.